The test helper program that runs log actions cannot exercise the log's new ability to send lines to a host-supplied handler in place of the file. Tests need an action that turns such a handler on or off, with what it receives printed to standard output, so they can check which lines reach it.

The helper parses actions, most of the form name:N, and maps several of those names to log setters. Among the setters are Log_SetMaxSize and Log_SetEcho, and an unknown name returns false. The library now offers Log_SetHandler, which takes a function receiving the level, the masked line without its trailing line feed, and a user pointer; passing null returns output to the file. I want a handler:N action. When N is nonzero it installs a small PrintLine function that prints "handler <level> [<line>]" and flushes stdout, so that output keeps its order relative to the other prints. When N is 0 it passes nullptr to go back to the file. The user pointer is not needed, so nullptr is passed for it as well. The usage comment at the top should also document the new action.

Tests built on this should pin down several points. First, the line reaches the handler with its prefix and masking but without the line feed. Second, the level is passed through. Third, while a handler is set, nothing is appended to the file. Fourth, handler:0 sends lines back to the file. The fallback out-of-memory line should also go to the handler, probably by combining this action with failalloc.